HTML escaping and the named-entity table are each written twice: once in the string helpers and again privately in the XML writer and reader. The copies can drift apart, so that HTML output and XML values end up escaped differently. One shared definition for each is wanted.

Today `CreateEscapedStringForHtml` works one character at a time. It turns any `QChar::Other_Control` other than tab, LF and CR into a space, and it replaces & > < " with entities. The XML encoder has its own `AppendEscaped`, which tests for below 0x20 and for 0x7F–0x9F and copies unchanged runs whole. The decoder keeps a private `NamedEntity` list of amp, lt, gt, quot, apos and nbsp, the same six names the `UnescapeForHtml` comment lists. Because the Cc category covers exactly those control ranges, moving the run-copying version into the string helpers, as an appending form that takes a `QStringView`, gives the same output with no temporary string in the writer. `CreateEscapedStringForHtml` then wraps it. I will also expose the entity lookup so the decoder can drop its copy. Whether `UnescapeForHtml` should share that lookup still needs a look.

Tests should pin down these points:
- each markup character becomes its entity;
- tab, LF and CR stay as they are;
- 0x01, 0x7F and 0x9F become spaces;
- 0xA0 and format characters such as ZWJ are kept;
- the six entity names map to their characters, with nbsp mapping to a space;
- any other name gives 0.